The printer emulator can give wrong answers, stay silent, send a bad checksum or report another model's status byte. It cannot yet do what a real USB printer does: drop off the bus and come back, as it does when it enters its loader or the loader restarts. Host-side code that must survive a vanishing USB device therefore can't be exercised against the emulator. The emulator should be able to leave the bus after a chosen command or as a chosen data block starts arriving. It should be away for a set time or for good, and the loader state should survive its return. A fault test should pin this down.

Today every fault knob in this test file works on one command's answer. Feed parses frames and answers them, and nothing models the printer going away for a while. The header now has the pieces for that: Replug entries in EmulatorOptions::replugs, replugGoneMs (3000 by default, kGoneForGood for never), BusAbsence spans, and a bus listener that learns each span. The timing rule is in the header. After a command the printer leaves kLeaveAfterAnswerMs (2000) later, so the host can still fetch the answer. A `during` replug leaves as the block's data begins.

In this file I add one test that walks both triggers and the permanent case. For the timing I rely on the added emulator code and the header comments. Both pass an explicit time to Feed, and the test does the same rather than sleeping. That keeps it deterministic. It also checks the span exactly: a select answered at 100 gives BusAbsence{2100, 5100}, because it goes 2 s after the answer and stays away 3 s. A second way to check would be to watch the transcript. But LastAbsence and the listener are the interface the transport uses, so I assert on those.

Edge cases the test must pin down. First, a frame that is only partly in when the printer leaves is lost. Sending 0x1D 0x02 at 2000 gives no answer. Second, a status frame at 3000, while the printer is away, gets nothing. Third, after 5100 the loader still has sector 5 selected, so a data block is acked and lands there. Fourth, for the second data block with `during`, the block is lost at its first bytes and the absence starts at that moment (6000 to 9000). The sector keeps only the first block's bytes. Fifth, a switch with kGoneForGood gives an absence from 2000 that never ends, and a status frame even at 1'000'000'000 is ignored.

Other tests cover the option parsing (replug-after, replug-during, replug-gone), and the transport still has to act on the listener. Here I only need ElementsAre, with a using-declaration alongside IsEmpty. I also update the file comment to name this new knob.